The monitor command in bmsmon-cli cannot capture the raw traffic on the link. When a cycle misbehaves or the adapter drops out during an unattended run, there is no record of which frames went out or came back. The only ways to look at frames are the GUI's frame inspector or an external sniffer. I want `monitor` to accept `--trace FILE` and write every frame sent and received to that file. The file must be newly created and never overwrite an existing one. If the trace cannot be started, nothing should be sent. If writing the trace fails, the exit status must say so, the same way a failed data log does.

Today Monitor opens the session, sets up the data log from `o.log` and polls until it is interrupted, times out or loses the link. At the end it reports the log, prints a JSON summary when asked, and chooses an exit code. `log_failed` turns a clean exit into `cli::kExitOutput`. Nothing in that path observes the bytes themselves. Elsewhere in the core, the gateway port is being wrapped through `TapPort`, and `LinkRead`/`LinkWrite` now feed `ctx.FrameTaps` whenever someone is listening. So the context already has a tap point. The CLI only needs a listener that writes to a file. I add `cli::TraceFile` in its own header so the trace logic stays out of the command code, and I construct it from the context.

The order of operations matters. I start the trace right after the session context exists and before the data log checkbox is set or any polling begins. If `Start` fails, for example because the file already exists or the directory is not writable, I print "trace not written, nothing sent" and return `kExitOutput`. No traffic goes out untraced. I chose failing before sending over warning and carrying on. Someone who asked for a trace usually needs it to diagnose the very run they are starting, so a run without it is wasted.

At shutdown I stop the trace after `wait_idle` and after taking `err_mu`, so no worker is still delivering frames while I report. `trace.Report(std::cerr)` tells me whether the trace failed, and that result joins `log_failed` in `ok_or_log`. Ordinary termination and operator interrupt then both surface a broken trace. When both `--json` and `--trace` are given, I emit a separate `{"trace": …}` object before the summary. This keeps the summary's existing fields unchanged for current consumers. The flag is registered on the monitor subcommand with type name FILE, and its help text says the file is created and never replaced. The "never replaced" behaviour itself belongs in `TraceFile::Start`, which still needs checking there.

Tests should cover several cases. An existing target file should give `kExitOutput` with nothing written to the port. A successful run should record both the sent and the received frames. A write failure partway through should change an otherwise clean exit into `kExitOutput`. With `--json`, exactly one trace object should come before the summary. Without `--trace`, the taps should not be listening and the output should match the current behaviour.